The pose accuracy table currently reports errors for three corner sources: exact corners, exact corners with added noise, and corners from the detector. It does not show how much sub-pixel corner refinement improves pose accuracy over raw detection. I want a fourth row group in the table, labelled "det+refined", covering refined detections across all distances, so we can measure whether refinement brings pose error closer to the exact-corner baseline.

Right now pose_table renders a marker at six distances. For each frame it builds three MvMarkerInfo entries: one from the ideal corners, one from the ideal corners plus Gaussian noise with sigma kCornerSigma, and one from running detect on the frame. For every source it calls mvGetTransMat, then accumulates errors into all[s] and by_dist[s][di]. The detected source is skipped when detection fails. Nothing in the table touches mvRefineMarker, so there is no measurement of what refinement adds.

I'll add a fourth source that starts as a copy of the detection and then gets refined in place with mvRefineMarker on the frame pixels. That way it uses the same detected corners, and any difference from the "detected" row comes from refinement alone. Running a second detect would not guarantee that. I treat refinement as successful only when detection succeeded and mvRefineMarker returns 0. Otherwise I skip s == 3 the same way s == 2 is skipped when nothing is found. Note that the refined row can then average over fewer samples than the detected row, so the counts per source are worth checking when reading the table.

Every array indexed by source grows from 3 to 4: the all and by_dist accumulators, the marker array, and the names table, which gets "det+refined". The loop bounds in both the accumulation and the printing loops go to 4. A useful check is that the refined errors come out no worse than the detected errors at each distance, and sit closer to the exact row.